The start benchmark's hook, which reports when the card browser first paints a filled list and then ends the program, is written as a private helper inside the deck builder's entry point. Nothing else can use it or test it, and it brings timer, clock and printing details into a file that should only parse arguments and start the app. The hook should live with the card UI code as a reusable piece. The benchmark must keep working exactly as before: the same environment variable, the same "painted <nanoseconds>" line on standard output, the same quit.

Today main defines QuitAtFirstFilledPaint in its anonymous namespace. When the environment variable IRONVALE_QUIT_AT_FIRST_PAINT is set, main creates one on the browser from deckBuilder.window()->browser(). It installs an event filter on the browser's viewport. On the first Paint event that comes while the model has at least one row, it removes itself as a filter and queues a zero-delay QTimer::singleShot. That timer prints "painted " and the steady-clock time in nanoseconds, flushes stdout and calls QCoreApplication::quit. The zero delay lets the window be flushed to the screen before the time is taken. Paints of an empty list are ignored. The object is parented to the browser, so it is cleaned up with it.

Nothing about this is specific to main; it only needs a CardListView. So I am moving it as it is into the card UI area, under cardui/firstfilledpaintreport.h, named FirstFilledPaintReport, with a static variable member. main then only includes that header, checks FirstFilledPaintReport::variable and creates one on the browser, with a short comment on what the benchmark times. The QTimer, chrono and cstdio includes leave main, since nothing else there uses them. I am not adding a command-line flag: an environment variable keeps the benchmark invisible to normal users, and scripts already set it. The variable's value has to stay IRONVALE_QUIT_AT_FIRST_PAINT, or those scripts will silently stop ending the program. The build files for the card UI library probably need the new source listed, and that still needs a look.

Behaviour must not drift in the move. The row-count check, the one-shot removal of the filter and the deferred print-and-quit all need to carry over unchanged. A test should pin this down: painting the view while its model is empty does nothing. The first paint after rows appear writes one line in the form "painted <integer>" and quits the event loop, and later paints do not trigger it again.